The template checker does not catch a GS1-128 barcode whose content is written the way it appears in print, with each AI in parentheses, for example '(00)...'. The symbol then encodes the parentheses as data, so a scanner reads different GS1 data from the human-readable line under the bars. For barcodes of type EAN128 or GS1128, the checker should report such content as a problem. The message should say how to write it correctly instead.

Today SchemaCheck checks each key of an object against its place in the guide. That means the key must be named, of the right type and hold a documented value. It does nothing specific to barcodes. A cContent of "'(00)12345...'" passes silently, yet it is the most natural mistake, since people copy the printed line. I'll add a check that runs after the per-key loop, and only when the place is schema::kBarcodeObject. It reads cBarcodeType through ReadAs with the alnum reading, so spacing and case variants of EAN128 and GS1128 both match. The check applies only when cContent is text.

The test looks only at the opening of the formula. After trimming, it must start with a quote (single or double), then '(', one or more digits, and ')'. This is deliberately narrow. Content built from fields, or a literal that starts with something else, is left alone, which avoids false alarms on formulas I can't evaluate here. The minimum length of 4 and the bound checks keep short strings like "'(" from indexing past the end. "'()" is rejected because it is shorter than the minimum length of 4. The message quotes the trimmed content and suggests writing '00' + ..., with Chr(29) after a variable-length field that another AI follows. The checker's header comment should list this rule too.

Tests should pin down four cases. A GS1128 barcode with '(00)...' is flagged, and so is a double-quoted form. An EAN128 with content '00...' is not flagged. A non-GS1 type such as Code128 with parentheses is not flagged.